The rename tests compare log lines and messages against hard-coded reason texts such as "No such file or directory" and "Permission denied". Those are the system's wording, so the tests break on any platform or C library that phrases errno differently. Some tests also compare English lines without saying which language is in use, and the default is German. That makes them depend on test order or shared state. The tests should hold wherever they run: take the reason text from the system for the errno in question, and fix English explicitly where a test expects English lines.

The camera-file renaming tests build the expected log lines by hand. When a file has vanished, the expected line ends in " wurde nicht umbenannt: No such file or directory". When the folder is read-only, it ends in "Permission denied". The production side gets that tail from std::strerror of the errno it caught, in the planner and in the refusal reason for a failed rename. So the test asserts one particular C library's English wording of ENOENT and EACCES. On a system with different strerror text, or with a localized message catalogue, the code is right and the test still fails.

The fix that matches what the code does is to build the expectation the same way: "... wurde nicht umbenannt: " + std::strerror(ENOENT), and std::strerror(EACCES) for the read-only folder. This needs <cerrno> and <cstring>. I don't want to loosen the comparison to a prefix or a find(). The point of these tests is that the whole line is exact, including the reason, and strerror on the known errno keeps that. For the two-line TErrorLog case I build the shared tail, wording plus reason plus "\r\n", once. The two entries then stay readable and cannot drift apart.

The errno values need to be right. A file that disappears between listing and reading its time gives ENOENT, both in the plain run and in the case where the listed file is gone when its time is read. A rename inside a folder without owner write permission gives EACCES, not EPERM, on the usual filesystems. If a test runs as root, the permission test behaves differently anyway. That is an existing concern, not something this work changes.

The second problem is language. Several tests compare lines written in English, for example the letter-case test and the test where the first form takes its counter from the name. They never set the language, but German is the default until one is chosen. Right now they probably pass only because something else left English selected. I add a scoped test::TBuiltInTexts english(TLanguage::English) at the top of each such test, with a short comment that it covers the lines compared below. The tests whose expectations are German keep the default and need no guard.

The same cleanup belongs in the sibling test files. The resize batch test compares the written-out and run-ended lines. There the expectation switches to the German wording with std::strerror(EFBIG) in parentheses, and the too-long-name test gets the English guard. In the journal test, the expectations follow the reworded "File … (the journal) could not be written: nothing was renamed (…)" lines, with the ENOTDIR reason taken from strerror. That test also gains an expectation for a journal that belongs to another folder. These follow from the production code now using text ids for its lines (LogNotRenamed, ReasonExists, LogRunEnded, and others), which I still need to check against the text tables.

What the tests must pin down is the full line: the path, the fixed wording in the expected language, and the reason text exactly as strerror gives it for the errno the situation produces. Each test that compares language-specific lines must set its language itself, so that running it alone or in any order gives the same result.